The 3D drawing control repeats its set of view properties in several places. Defaults sit in a long constructor initialiser, and Assign copies each one by hand through its setter. The stored forms list them again. Adding or renaming a property means editing every copy, and it is easy for one of them to drift: a property gets a different default, or Assign silently skips it. I want one description of the properties, their order and their defaults that construction, Assign and persistence all follow. That way they cannot disagree, and a test can check every property round-trips.

Today TQor3DDraw's constructor initialises roughly thirty members inline. These include the background colour, the lights and perspective switches, the clipping values FXMin, FYMin, FZNear and FZFar, and the model rotation, translation and scale. It also sets the view scale, rotation and move, the drag types, the wheel action, and the double-buffer and safe-bitmap modes. Assign then lists almost the same set again, calling each setter with src's field inside a TQorUpdateScope. The persistence routines probably keep their own list too. Nothing ties these lists together, so a new property can get a default and be stored yet never be copied, or the other way round.

The header now declares a static Properties() returning a TQorPropList<TQor3DDraw>. It describes the view properties in stored order, then the ones only Assign copies, each with its default. The chart and the colour scale follow the same pattern, so I'll use the shared helpers rather than invent something local. The constructor calls QorStoreDefaults(Properties(), *this) to fill in the described defaults. Assign becomes QorAssign(Properties(), *this, *src), still under the update scope so listeners see one change. I'll use the existing setter calls as the checklist: every property Assign copied today must appear in the list with the default the constructor gave it.

Not everything belongs in the list. FDisableBufferClearing, FDisableMatrixInit, FUseFastDoubleBuffer, FCursor and FTabStop were never copied by Assign, so they keep explicit initialisers. So do the bitmap platform pointer and the two QImage members, since they aren't properties at all. That keeps Assign's behaviour unchanged for them. The header comment marks which fields get their defaults from Properties(), so nobody adds an initialiser that the store step then overwrites, or leaves one uninitialised.

One edge case is order of construction. QorStoreDefaults runs in the constructor body, so members without initialisers are indeterminate until then. Nothing in the initialiser list may read them. Properties() must also be safe to call during construction, which means a function-local static, and it must not depend on virtual dispatch. Another edge is whether QorAssign writes through setters, as the old code did, or directly to fields. Any setter side effects, like marking the view dirty or recreating the context when the double-buffer or safe-bitmap mode changes, have to keep happening. I need to check how the list entries are defined. The save and load routines should be switched over to the list too, so the stored order is the list order.

For tests, I'll mirror the colour-scale suite. First, restyle every property to a non-default value. Then check that the property names a values helper reports match StoredKeys(TQor3DDraw::Properties()). Finally, run ExpectEveryPropertyKept through each persistence form and through Assign. A freshly constructed object should also report the same defaults as before, for example white background, FViewMoveZ of -2.5 and FZFar of 100.